Our end-to-end GUI tests under the virtual X server are flaky. They guess at timing with fixed sleeps, compare screenshots byte for byte, and wait a set number of loop rounds. So a slow machine fails them and a fast one wastes time. A toolkit may hide a dialog but keep it for later, and then it still turns up by name as if it were open. The X server can also reset itself between clients and turn a starting program away. The test support should let tests wait on real conditions so the results are dependable.

Today the session starts Xvfb with only a display fd, a screen size and no TCP. Finding windows runs `xdotool search --name` and keeps every match. `waitForWindow` polls that every tenth of a second until the deadline. Nothing can wait for a window to go away, or for the program to catch up with input. The tests make up for this with `usleep` calls, their own polling loops, and screenshots compared as whole file text. All of that is timing by guesswork.

The server first. When its last client disconnects, Xvfb resets, and a program that connects during the reset is turned away. In a test the harness's own short-lived connections come and go, so this can happen at random. Adding `-noreset` to the command line removes that window of failure. I'll note the reason next to the flag.

For window presence I'm adding a `shown_only` option to `findWindows` and `waitForWindow` that passes `--onlyvisible` to xdotool. A withdrawn dialog keeps its name, so a name search alone would say it is still open. A new `waitForNoWindow` builds on `waitUntil` from the wait helpers, which the header will include. I'm also adding `shown`, which asks Xlib whether the window's map state is IsViewable. A window found by name may not be mapped yet.

To know the program has taken the input I've sent, a sleep is the wrong tool. I can send `_NET_WM_PING` instead. It queues behind earlier events, and Tk and GTK answer it. The answer goes to the root window, so `handled` selects SubstructureNotifyMask on the root. It then waits for a WM_PROTOCOLS client message carrying the ping atom and its own token. A static counter gives each call a fresh token, so a late answer to an earlier ping can't be mistaken for this one. The window may vanish between the search and the ping, and Xlib's default error handler would end the whole test process. So I swap in a handler that ignores errors, and I restore the old one after closing the display. `shown` needs the same guard. Anything drawn at idle time may still be pending after the answer, which the header comment should say.

For pictures, comparing PNG files as text probably misses equal pixels whose files differ in bytes. `samePicture` runs ImageMagick's `compare -metric AE` and relies on its exit status. `stillShot` takes shots with `import`, wrapped in `timeout 30` so a stuck grab cannot hang. It can crop to "WxH+X+Y" with `+repage`, and window 0 means the root. It keeps the previous shot next to the file and stops when two shots in a row match and the optional `wanted` predicate accepts the file. A failed grab is retried until the deadline. On timeout it returns false, and after a successful grab it leaves the last shot in the file and removes the previous-shot file on either outcome.

The GTK and classic-windows tests need to switch over. That means `stillPicture` built on `stillShot` with named files, `gone` on `waitForNoWindow`, and `handled` instead of a trailing sleep. Tests should pin down a few things. A closed About box must really stop being found. A ping to a window that has gone must give false without killing the run. `stillShot` must report false when the picture never settles.